When an update run ends, the device list on the updater's devices page still shows each device's version from before the run. After a successful or stopped run, a device that was just updated keeps listing its old firmware version, and that misleads the user about what is now installed. The list should show what the devices actually report once the run is over. A device that failed should still show its old version.

Today DevicesPage::doUpdate runs runUpdates with a RunObserver and then calls finishRun with the outcome. Nothing refreshes m_model at that point, so the version column still holds the values from the scan taken before the run. The fix I want is to have the model rescan right after the run and before finishRun, so the table reflects what the devices now report. I could instead patch individual rows from the observer's callbacks. A rescan avoids guessing which devices were touched, and it also covers a run that was stopped partway. I'll also set the progress dialog's label text in deviceStarted so it names the device being updated. That is a small, related improvement to the run feedback.

The UpdateEnd parameterised test should pin this down. After each outcome it should assert that the model still has two rows and check the first device's version in column 2. I'll add a firstVersion field to RunCase for this. For the complete and stopped cases the first device reads "1.10". For the failed case it reads "1.07". This assumes the test fixture's simulated devices report a new version once updated, which I should confirm in the fixture. The checks sit next to the existing ones that the view is disabled and the progress dialog is gone.